The WAV encoder does not build cleanly with GCC 12 at -O3. The compiler emits a false overflow warning on the code that writes the four-character chunk tags ("RIFF", "WAVE", "fmt ", "data") into the output buffer, and this can break builds that treat warnings as errors. The encoder should compile without that diagnostic and still produce byte-for-byte identical WAV output.

encodeWav reserves 44 + data_bytes in a byte vector. It then appends the header tags with range inserts from brace-initialised char lists, mixed with put32 and put16 calls for the size and format fields, and then writes the samples. GCC 12 at -O3 sees those range inserts into the reserved vector and wrongly reports an overflow. The code itself is fine: the tag data is correct and the vector grows as needed. So I want a form the optimiser does not misread, without disabling the warning around the function or across the build. Looping over each tag and calling push_back with a cast to std::uint8_t fits the byte-at-a-time style the put helpers probably already use, and it keeps the header order and contents unchanged. I'll add a short comment so nobody "simplifies" it back to an insert.

The cast from char is harmless because every tag character is plain ASCII. A test should check that the first 44 bytes hold "RIFF", the 36 + data_bytes size, "WAVE", "fmt ", and "data" at their usual offsets. It should also check that the total length is 44 + data_bytes, including for an empty sample vector.